InstallationLock::Acquire now returns a Status instead of a bool with a string out-parameter. This console first-start test still uses the old form, with a local lockError, so it no longer compiles. It needs to use the new call and still show the lock's failure reason if acquiring fails.

In the summary test, I take the installation lock as "another console". Then I check that a second --summary run with link settings exits with 1 and says "in use", and that a plain --summary still exits 0. Today the test declares a lockError string, passes it to held.Acquire, and streams it into the ASSERT_TRUE message. Acquire now gives back a Status that carries its own error, so that call form is gone.

I could call .ok() on the result, but then the reason would be lost when the assert fails. The shared test support header now provides test::Succeeded, which turns a failed Status into an AssertionResult that carries the error text. I use that here, as the other lock tests do. The file probably needs that support header included, unless it already has it, so I should check. The rest of the test, and what it asserts about the console runs, stays as it is.